Saving a file that must survive (not a regenerable one) has three gaps. A save killed half-way leaves its hidden temporary file beside the target forever, and these pile up. A save reported as done can still be lost to a power cut, because the rename into place is never made durable. And a full disk is reported through Qt's generic error text rather than the system's own words, such as "No space left on device". Leftovers should be cleaned up without disturbing a save that is running now, a reported save should stay saved, and write failures should read as the system states them.

Today replaceSyncedFile makes a QTemporaryFile named after the target, a dot, the file name, a dot and six random characters, in the same folder. It writes through QFile and flushes, fsyncs the handle, keeps a backup if the target exists, renames over it and returns success. Nothing removes a temporary left by a process that died before the rename, and nothing syncs the folder after the rename. The write error comes from temporary.errorString(), which does not reliably carry errno's text. The file also has a writeAll that returns a bool, used only by replaceRegenerableFile. That caller captures systemError() right after writing, whether or not the write failed.

For leftovers, I sweep the folder before each synced save. Matching by name alone is not enough, because another save of the same file may be writing its temporary right now, in this process or in another one. So every save takes a non-blocking exclusive flock on its temporary as soon as it is opened. The sweep opens each candidate with O_NOFOLLOW and tries the same lock. If it gets the lock, nobody holds the file, and it unlinks it. That leaves a gap between another save's open and its flock. To cover it, I skip a candidate that is empty and was modified within the last ten seconds, since a writer locks before writing its first byte. A non-empty unlocked temporary is therefore abandoned. flock may behave differently on some network file systems; that probably only means a leftover is kept or a lock is not seen there, and it is worth a look.

The sweep filters by name before touching anything: the name must start with the prefix and have exactly six characters after it. That way a folder with many files costs one directory read and no stat calls for unrelated entries. The temporary's pattern now comes from the same prefix helper, so the name the sweep looks for and the name it creates cannot drift apart. I keep replaceRegenerableFile out of all of this. It runs by the ten thousand, uses its own serial-numbered names, and neither syncs nor sweeps. Its comment should say so.

For the error text, writeAll becomes a Status holding the system message and is moved above its new first user. A zero-byte write is reported with ENOSPC's string instead of leaving errno stale. The synced path writes straight to temporary.handle() with it instead of going through QFile. The regenerable path then takes its message from the Status, and reports a close error only if the write itself succeeded. The autosaver now shows save failures to the user, so this text probably reaches people directly.

For durability, after the rename I open the folder with O_DIRECTORY and fsync it. Some file systems refuse that with EINVAL, ENOTSUP or ENOSYS. There the file itself is already synced, so I accept those errors. Any other failure is returned as "cannot sync", even though the rename has already happened. The caller then sees a failure while the new contents are in place. I accept that, because the save is not yet known to be durable.

Tests should cover the sweep. An old unlocked temporary is removed. One held under flock by another descriptor stays. A fresh empty one stays. A name with the right prefix but a different suffix length is left alone. The target still holds the new bytes afterwards. The regenerable path should not remove anything.